The command-line calculator switches to the user's locale unconditionally at the start of every run, even when nothing it does depends on that locale. The locale should be loaded only when user-encoded text actually needs handling. Interactive line editing at a terminal must still see the terminal's encoding from the start.

Right now `main` calls `setlocale(LC_ALL, "")` before it does anything else. It does this so that arguments and standard input are read in the user's encoding. The existing comment already notes that numbers are read and written without the locale, so the switch only matters where text has to be decoded or shown in that encoding. Doing it eagerly means every run pays for it and carries the locale change, including runs that never decode such text. I want `main` to only arrange for the locale to be loaded on demand, through a helper in `ConsoleText.h`. The code that handles user-encoded text would then load it the first time it needs it. That text handling code still needs a check to confirm it triggers the load before any multibyte conversion.

The line editor is the exception. It probably captures the terminal's encoding when it is set up, so a later lazy load would come too late. For that reason, `ComputeStandardInput` should load the locale explicitly before `LineEditor::Load` whenever stdin is a terminal. Tests should pin down three things. Output must not change under a decimal-comma locale. Multibyte arguments and piped input must still be handled correctly. Interactive editing must handle non-ASCII input from the very first line.